Two test cases in this audio-server test, the plain server restart and the restart while the engine holds a stopped device, repeat the same steps word for word: stop the server, wait, start it, check the tone is heard, and check exactly one new device was opened. The duplication should go, so both cases keep identical expectations and a future change to those expectations only has to be made once.

Today serverRestartIsSurvived and the held-device case each read engineStats().deviceOpens, call server("stop"), sleep 200ms, call server("start"), verify heard(), and then compare deviceOpens to the saved count plus one. The only difference is that the held case first verifies heard() and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for engineStats().held. The restart part is a copy, and the copies can drift apart.

I'll move the shared sequence into a private, non-slot helper next to the existing heard() helper, so Qt doesn't run it as a test. Its comment will say that the next call is heard on exactly one new device. The held case keeps its precondition steps before calling the helper. One edge case: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling slot. But the helper is the last thing each slot does, so a failure still ends the test with nothing after it. QVERIFY and QCOMPARE return with no value on failure, which is why the helper returns void. The checks stay the same: the tone is heard after restart, and deviceOpens rises by exactly one, which is what keeps the held device from silently being reused.